When an RTF file is read, anything without a face of its own, such as an empty table cell, appears in the application's default font rather than the file's default font (\deff). Other readers use the file's default. Also, the file's fonts and colours should always survive a round trip, not only when other kept data exists.

Today Reader::run finishes the builder and calls saveKeptTables only when builder.keptAnything() is true, pageSettings is non-empty, or styleSheet is non-empty. A file that has only a font table and colours therefore loses them on write-back: the fonts' numbers, character sets and family words are gone. The document's own default font is never set either, so a cell nothing was written in falls back to Qt's default face. I will set the document's default font to tables.fonts.family(defaultFont, defaultFont) at 12 points, and call saveKeptTables unconditionally. After that, keptAnything and Tables::isEmpty have no callers and can go. The kept tables also need to carry defaultFont.

Fonts::family needs to return a usable name when the font is missing or its name is empty. In that case it should fall back to the default font, and then to the unnamed-face constant rather than an empty string. FormatCache can then set the family without checking for empty. On the writer side, that face is written with \froman. Qt aliases such as Sans Serif are written as a real face with its family word. Tests should check two things. Files without a font table should describe as Times New Roman 12. An alias default font should write the expected family word, not the alias name.